The save screen wrapper only hands back the write error. The save functions it wraps return a fuller result that also says what became of history entries. So the normal save and "save as" each keep a side variable and copy the history part out from inside their callbacks before returning just the error. This is clumsy, duplicated in both places, and easy to get wrong when a third save path appears. The wanted outcome is that the wrapper passes the whole save result through and callers read the error and the history from it. The file's unused includes should go too. User-visible behaviour must not change.

Today `WithSaveScreen` shows `frmSave`, sets the wait cursor and pumps events. It runs a write callback that draws each slice of the `ProgressPicture`, hides the screen and returns `std::optional<kbz::FileError>`. Both callers need more than that. `SaveDatabase` and `SaveElsewhere` each declare a `kbz::HistoryOutcome history` up front. Inside the lambda they call `kbz::SaveRun` or `kbz::SaveRunAs`, copy `outcome.history` into the captured variable and return only `outcome.error`. Afterwards they test the optional error and, on success, pass the smuggled history to `ShowHistoryOutcome`.

The cause is simply that the wrapper's signature is narrower than what the functions it wraps produce. The wrapper does nothing with the error itself; it only forwards it. Widening its return type to `kbz::SaveOutcome` costs nothing and removes the capture-and-copy in both callers. I could make `WithSaveScreen` a template over the callback's result, or give it an out-parameter for the history. But it only ever wraps these two save calls, and a template adds generality nobody needs. So the callback's type becomes `std::function<kbz::SaveOutcome(const kbz::Progress &)>` and each lambda just returns the call. I'm relying on `SaveRun` and `SaveRunAs` returning the same outcome type with `error` and `history` members. The field accesses suggest that, but I should confirm `SaveRunAs` isn't a distinct type before relying on it. Inside the wrapper I hold the result in a non-const `auto outcome` so returning it can move rather than copy the history.

Callers then read `saved.error` for the failure branch. They dereference it for `FileErrorText` and pass `saved.history` on success. The message texts, icons and titles stay exactly as they are. The early branch in `SaveElsewhere`, where the chosen path resolves to the current database and it delegates to `SaveDatabase`, sits before the wrapper and is untouched. On failure the history part is still ignored, as it is now, because both callers return false before `ShowHistoryOutcome`.

The `QFile` and `<cstdio>` includes look unused here: nothing I'm keeping reaches for `QFile` or stdio. I still need a grep of the file to be sure nothing compiles only by way of them, and to confirm `<functional>` arrives through some header for the `std::function` parameter. `<optional>` stays because `saved.error` is still an optional.

Nothing outside this file should need to change for this part. The callers of `SaveDatabase` keep the same bool-returning interface. This fits alongside other small tidying of repeated code in the store layer, but this file's change stands on its own.

A test should pin down that behaviour is preserved. When the save succeeds, the history outcome the save reports reaches `ShowHistoryOutcome`, for both the plain save and save-as. When it fails, the "Write Error" message carries the `FileErrorText` of the reported error and no history notice appears. Save-as onto the database's own path should still go through the plain save path.